The window-decoration test carries its own copy of the setup that brings up a full editor main window. It builds the UI, settings store, shared block, fake environment, fixed clock, temp directory and app, then starts the app, creates and shows the window, and waits for it to be exposed. Other GUI tests probably repeat the same scaffolding, so each copy has to be kept in step by hand and can drift. This test should use one shared editor-window fixture. It should keep only what is specific to it: the 1200×800 window size, the command refresh and the record-pane accessor.

Today WindowDecorTest derives straight from testing::Test. Its constructor builds QtUi, MemorySettingsStore, MemorySharedBlock, FakeEnv, a FixedClock set to "01/02/26", a TempDir and a VKEditorApp over AppServices. Its Start asserts that app_.Start() succeeds, makes the MainWindow, hands it to the UI, opens the command-line files, resizes, shows and activates the window, waits for it to be exposed, and calls UpdateCommands. It also has a Copy helper that writes the closed_traverse sample into the temp dir. None of this setup is specific to decorations. The other changes in this batch pull similar duplicates into shared support code, such as Shell/HaveTool helpers and a bench RawSession. I want the same for the window setup.

My plan is to make WindowDecorTest derive from test::EditorWindowTest, which lives in a shared editor_window_fixture.h. That fixture needs to own the members under the same names, window_ and presumably dir_ and Copy, so the existing test bodies compile unchanged. That is worth confirming when I write it. The local Start keeps its own name, calls EditorWindowTest::Start(files) and then does resize(1200, 800) and UpdateCommands.

One ordering detail changes. The base Start probably already shows the window and waits for exposure, so the resize now happens after show rather than before. Toolbar and status-bar checks should not care, but any test that depends on column widths or the record pane needs a look. The base Start's ASSERT_TRUE also returns only from the base function, so a failed start would still run resize and UpdateCommands. I should check for a fatal failure after the call, or make sure window_ is valid. Finally, I drop the includes the fixture now covers. The existing tests stay as they are and serve as the check that behaviour is unchanged.